On Windows, when the scanner library cannot be loaded, harrowtally only says the file was not found. It does not say which files it tried, where each came from, or why each failed, and it tells the user to put libcsp2a.so beside harrowtally. The usage text names libcsp2a.so too. A relative --library path is handed to the system's own search instead of being taken from the current folder. A non-ASCII path is mangled because it is read in the ANSI code page rather than UTF-8. Windows users should get the same precise diagnosis that POSIX users get, with the right file name.

Today the Windows opener builds a list of bare folder strings: its own module's folder, the system folder, the Windows folder, then each absolute PATH entry. It tries csp2a.DLL in each and loads the first one that exists through the static load_file. When a --library path is given it goes straight to load_file. Nothing is recorded along the way. When every folder misses it throws file_not_found, and when LoadLibraryExW fails it calls fail_load. The host's library_failure_lines already prints a numbered list of attempts, each with a file, a source and a reason. On Windows that list has nothing to show, because this opener never fills it in.

I want the opener to keep a vector of LoadAttempt and expose it through attempts(). That means each folder has to carry a human-readable source along with its path. I'll turn library_folders into a list of small Folder records with sources like "beside the executable", "the system folder", "the Windows folder" and "a folder on PATH". I'd rather do that than work out the source from the folder's position in the list afterwards, because PATH adds a variable number of entries. A folder where the file is missing gets an attempt with the system's ERROR_FILE_NOT_FOUND message. The folder that has the file goes through load_file, which now records its own attempt and fills in the reason only on failure. That is why load_file stops being static. The list is cleared at the start of open(), so a second call does not add its entries to the first call's.

In load_file I need to read GetLastError before anything else touches it. When LoadLibraryExW fails I save the code into a local and then pass it both to system_message and to fail_load, since formatting the message could overwrite the last error. The missing-file branch reads GetLastError straight after is_file. That is probably right if is_file sets the error, but it is worth checking. The attempt is taken by reference from emplace_back. That is fine, because nothing else is appended before it is written.

A named file has to be made absolute. LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH handles a relative name through the search order, so "--library foo.dll" could load some other foo.dll. I'll resolve it with GetFullPathNameW: first ask for the size, then fill the buffer. If the call returns 0, or returns a length at least as large as the buffer, I fall back to the path as given rather than fail. The resolved path is also what the attempt shows, so the user sees the exact file that was tried.

Text encoding is the other half. The local to_wide uses CP_ACP, but the host's file names are UTF-8. I'll drop it and use wide_of, with utf8_of going the other way for attempt file names, both from windows/text.h. I still need to confirm that header provides those two along with system_message. I'll also add platform_library_name, returning "csp2a.DLL" here and kDefaultName on POSIX. Then the failure hint and the --library usage line can name the right file instead of a hard-coded libcsp2a.so. The LoadAttempt source comment should leave room for the new source strings.

Tests should cover these cases. A relative --library path should resolve against the current folder and appear in full in the attempt. A search that finds nothing should list every non-empty folder, in order, each with its source and the not-found reason. A file that exists but fails to load should record that load error. A second open() should start with a fresh attempt list. A non-ASCII --library path should reach the file intact. And the usage and failure text should say csp2a.DLL on Windows and libcsp2a.so on POSIX.